The weekday abbreviations "Mo" through "So", plus "Ve" for the event row, are spelled out in several separate places. They appear in the surcharge day matching, in the surcharge days-text builder and in the row date-label code. These lists must always agree, because surcharge items name their days with the same keys that rows carry. The keys should be defined once so the copies cannot drift apart.

In the surcharges file there is a file-local kWeekdayKeys array of eight QStringViews, "Mo" through "So" and then "Ve", which namesDay and the related matching use. SurchargeItem::DaysText keeps its own separate array of seven C-string names. EntryWeekdayKey in another file keeps a third copy as a char16_t[7][3] table and returns a hard-coded u"Ve" for the event row. That makes three spellings of one vocabulary, and a surcharge only matches a row when the two agree.

I will move the array into the day-row header as an inline constexpr kWeekdayKeys, next to DayOfWeekOf and kEventRowTag, and add kEventRowKey = 7 so the event row's key is named rather than written as a literal. The surcharges file then includes that header and drops its local copy. DaysText indexes the shared array with toString(), and EntryWeekdayKey returns its elements directly. Its dayOfWeek - 1 index stays inside the first seven entries because it returns early when dayOfWeek is 0. A test should check that DaysText still produces the quoted keys in Monday-first order, with "Feier" appended when requested. It should also check that EntryWeekdayKey returns "Ve" for the event row and "Mo" for a Monday.